The page control is meant to stand in for a tab widget, and its page layout already matches one. It does not look the same, though. The tab strip sits a pixel left of where a tab widget puts its tab bar, and the tabs are not drawn as tabs of a framed page area. Users see a visible difference. The control should match a tab widget pixel for pixel, with a tab other than the first selected.

Today PageControl::FrameOption fills in the shape, the tab bar size and the tab bar rect, but it leaves the corner widget sizes at their default. A style option's sizes start out invalid, -1 by -1, so the style's frame and tab bar placement comes out one pixel to the left. I can fix that by setting leftCornerWidgetSize and rightCornerWidgetSize to an empty 0 by 0 size. I won't offset the strip by hand to fix it, because that would only hide the cause and would break under another style. In TabStrip::paintEvent each tab is drawn from a QStyleOptionTab that has no HasFrame feature and no tabIndex. A tab widget's own bar draws its tabs as belonging to a framed page area, and some styles probably key their drawing off the index, so I'll set both.

The existing LaidOutAsATabWidget test only compares geometry: the page area, the strip height and the tab widths. I'll extend it and rename it to LaidOutAndDrawnAsATabWidget. It will check that the strip's top-left matches the tab bar's top-left. It will also compare a grab of the whole control with a grab of the reference tab widget. Both will have the second tab selected first, so the selected and unselected tab drawing, including the neighbour of a selected tab, is exercised and not just the default first tab.